Games on the Jaleco JF-13 board (iNES mapper 86) and on NINA-03/06-style multicarts (mapper 113) cannot be loaded today because the emulator does not support either mapper. Both are simple single-register latch boards. JF-13 takes one write in $6000-$6FFF that selects 32 KB of PRG and 8 KB of CHR. The multicart takes one write in $4100-$5FFF with A8 set that selects 32 KB of PRG, 8 KB of CHR and horizontal or vertical mirroring. Please add both so these images boot and switch banks correctly.

The file already drives a family of one-register boards from a table of LatchBoard entries. Each entry gives the decoded address range, an optional address mask and match, the PRG layout with its shift and mask, the CHR shift and mask, an optional function that gathers scattered CHR bits, and the mirroring mode with its bit. NINA_03 uses the $4100-$5FFF range with a 0x0100 mask and match for A8. JALECO_87 lives at $6000-$7FFF and gathers its CHR bits through SwappedLowBits. SUNSOFT_89 uses LowBitsAndBit7 because its CHR number is not one contiguous field. Mappers 86 and 113 fit this pattern exactly, so I don't need a new kind of board. I only need two more table rows, two init functions, and the comment block at the top updated to describe them.

The CHR layouts are the awkward part. On JF-13 the CHR number comes from bits 0-1 with bit 6 as the third bit. On mapper 113 it comes from bits 0-2 with bit 6 as the fourth bit. A shift and a mask can't express either layout, so I'll add two small gatherers next to the existing ones. TwoBitsAndBit6 moves bit 6 down to bit 2, and ThreeBitsAndBit6 moves it down to bit 3. The CHR masks stay 0x07 and 0x0F to match the widest value each gatherer can produce. Probably the mask is applied to the gathered value, but I still need to check the order in the latch write path.

For JF-13 the register decodes only $6000-$6FFF. The $7000 half of that window does something else on the real board, and it must not move the banks. So the range ends at $6FFF instead of reusing JALECO_87's $7FFF. PRG is SWITCH_32K with shift 4 and mask 0x03. Mirroring is FIXED, which keeps whatever the header says. For mapper 113 I copy NINA_03's decoding so that only A8-set addresses in $4100-$5FFF latch. PRG is SWITCH_32K with shift 3 and a wider mask of 0x07. Mirroring uses VERTICAL_WHEN_SET on bit 7, the same mode IREM_78_HV already uses.

Besides this file, the header that declares the init functions needs InitJaleco86 and InitNina113. The mapper-number dispatch also has to route 86 and 113 to them. That dispatch is probably a table elsewhere that still needs a look. The program-image test list should gain one entry per new board, so each board's whole program runs at least once.

For the bank test, I want values that exercise the bits that don't sit together. For JF-13, writing $63 to $6000 should give PRG bank 2 and CHR bank 7. Bank 7 only comes out right if bit 6 lands in bit 2. A follow-up write of $00 to $7000 must leave both unchanged, and mirroring should stay horizontal from the header. For mapper 113, writing $D5 to $4100 should give PRG bank 2, CHR bank 13 (low bits 5 plus 8 from bit 6), and vertical mirroring from bit 7. With 8 PRG units and 8 or 16 CHR units in the test images, none of these numbers wrap, so the test checks decoding and not reduction modulo ROM size.

One edge case is smaller real images, where the gathered CHR value can exceed the number of banks present. I expect the shared latch code to reduce it the same way it does for the other boards. Another is a write to $4000-$40FF or to an address in the 113 range without A8. Either must leave the registers untouched, and the address mask gives that for free. Power-on state should follow whatever StartLatch sets for the other SWITCH_32K boards.